Windows reach each other only by looking up object-name strings. Each window also does its own register file loading and saving and its own chip access. Any window should be able to drive the chip the same way through the application. Windows should find one another by the role they play, not by a name that can silently stop matching.

Right now AppContext is only an AppletContext. It hands windows findApplet(objectName), which calls MainApp::findApplet with ByObjectName, and Applet::peer wraps that. A typo or a rename returns null with no warning. The chip logic has nowhere to live that every window shares, so it ends up per window. I want a chip object owned by the context, built with the context as its host. AppContext then also implements the ChipHost side: refresh(name), flush(), beginOperation() and endOperation(). beginOperation flushes the batcher and then opens it, and endOperation closes it. That mirrors what Applet::asFunction does around a function body, so a chip operation redraws once at the end. refresh only updates offline windows, because online ones already heard the change from the register. For lookup I replace findApplet with applets() and add a typed window<Role>() that uses dynamic_cast, so roles are checked at run time by type and no string is involved.

Because m_chip takes *this in the constructor, it has to be declared after m_refreshes. The chip must not touch the batcher or the applets during construction. The register-map include moves under chip/, so other includers probably need a look. Tests should check three things: that window<Role>() returns null without a context, that refresh skips online applets, and that one batch spans begin and end.